In the "add new group" dialog the two position choices, "Insert at current position" and "Append at the end", have no Alt-key mnemonics, so keyboard users must tab to them. They should get shortcuts that match the ones the other dialogs are getting.

Today frmGroup builds Option1 and Option2 as QRadioButtons with plain captions. Nothing in the text marks an accelerator, so Alt+letter does nothing. Across the app, labels, checkboxes and buttons are picking up mnemonics. In frmAdd the same pair of choices gets "&Append at the end", while its insert option takes "Inser&t" because "&Insert" is probably already used by another field's shortcut on that form. Besides this pair of radio buttons and an OK button, frmGroup has Label1, which gets no marker. So I can use the natural letters here: I for insert and A for append. A matches frmAdd, which keeps the append choice consistent for the user.

A QRadioButton's mnemonic also focuses and checks the button. The comment says no option is preselected and focus alone picks nothing, with OK appending when nothing is chosen. Pressing Alt+I therefore now makes a real choice, and I need to confirm that is acceptable. In the other dialogs, the accessible names that came from caption text are being dropped or replaced with the plain string so that the ampersand does not reach the screen reader. These radio buttons set no accessible name, so nothing else has to change here. I should still check how the accessibility layer reports a radio button whose text contains the marker. A test should pin down that Alt+I checks Option1, that Alt+A checks Option2, and that the dialog has no mnemonic clash.